The pin tests check offered media types by hand: each one opens an enumerator, fetches into a fixed array, checks counts and frees every entry. This is verbose, repeated, easy to get wrong on cleanup, and in the connect-rules test it only checks the first type. Each test should state in one short line exactly which types a pin offers, in order.

In the KeepsTheRulesOfConnect test, the end of the test calls EnumMediaTypes on source and asks Next for 3 entries into a fixed array. It expects S_FALSE and exactly 2 fetched, checks only that the first subtype is fake::A, then frees both entries by hand. The second type is never checked. The transform filter test repeats the same pattern just to assert that nothing is listed. With the pins moving onto OutputPinBase, more tests will need to assert offered types, so a shared fake::Listed(IPin*) that returns the subtypes as letters makes sense. It reuses Letter, the same letter form Peer's log already uses.

Because the helper walks the enumerator one type at a time until Next stops returning S_OK, a pin that offers nothing reads back as "", and the helper frees each type itself. Here the check becomes an exact "AB" comparison, which also pins down order and count.